Desk expedition tests that pin "today" currently set a date callback on the desk environment. The station itself takes its dates from the server through a private helper, so a test has no way to fix the date the station sees. Dates should come from a single replaceable clock, so desk and station tests can run against a fixed day.

Right now the desk environment has a `hoje` lambda that tests fill with a fixed `kHoje` or `kFim`. The station asks the server for the date through its private `hojeServidor()`. That gives two sources of "today", and only the desk one can be replaced. My plan is to swap `hoje` for a `relogio` pointer to an `app::Clock`. The station then holds a `rotinas::ServerClock` by default and exposes `relogio()` and `usaRelogio()` so a test can put its own clock in. A second lambda would leave the station side fixed, so a clock object is the better fit.

Two fixtures keep a `FixedClock` member such as `relogio_{kHoje}`, and one test declares a local `FixedClock`. The environment stores only a pointer, so the clock has to outlive the window or table built from that environment. A member, or a local declared before the table, covers that. The window test file also drops its own `main`. Probably a shared test main now sets the offscreen platform and creates the QApplication, and I still need to check that. Tests should confirm that the dates shown come from the fixed clock.